The remote API gives no way to reach saved lamp patterns. A client can start, stop, build and play, but it cannot list the patterns, read one by name, or save one. We want routes under the patterns path that list them, return a pattern by its name, and accept saves. Saves must check the version so stale writes and writes to built-ins are turned down. Names may hold slashes, spaces or non-ASCII characters, so the name travels percent-encoded as one part of the path.

Right now the route table maps a fixed method and path to a handler that takes only the API and the request body. Every route is an exact string, so the table has no slot for a route whose path carries a pattern's name. The json and error helpers sit in an anonymous namespace in the source file, which leaves them usable only within that source file.

I will widen Handler so it also receives a name string, and change the existing lambdas to take the extra parameter and ignore it. The pattern routes go in a separate patternEntries list. A pathFits check decides whether a request path matches a route containing "{name}" and writes the decoded name out. The name has to arrive still encoded: a "%2F" inside it must not be split as if it were a path separator. The HTTP server layer needs a test proving it hands the raw path through untouched. I will move json and error onto the class as static members and add refused, which turns a pattern::Refusal into a response. patternList and patternNamed produce the GET answers.

The edge cases I need to cover are an unknown name (404), a save against a stale version or onto a taken name (409), a save over a built-in (409), and bad step bodies: wrong lamp count, too-short step, no steps, no version, or an unknown field (400). Tests should go through those rows and also check that no file is written outside the patterns folder.